Two things go wrong when the zip reader touches anything other than plain files. Pointing it at a FIFO, or at a link to one, makes it wait for ever instead of failing. A link to a device or a folder in the archive's place does not fail cleanly either. And during extraction, links that exist inside the destination, or that appear there while files are being written, are followed, so content and mode changes can land outside the destination. I want the reader to open only regular files and report anything else as unopenable. Extraction should never write or change permissions through such links.

Today `OpenZipFile` converts the path with `toUtf8` and hands it to `unzOpen64`, which uses minizip's default stdio callbacks. A plain open of a FIFO blocks until a writer shows up, and nothing checks what kind of file was opened. Extraction works on path strings, and permissions are added with `QFile::setPermissions` on the full path. Every path component is therefore resolved again at the moment of each operation. A check done earlier, such as `StaysInside`, says nothing about a link put in place afterwards.

For opening, I want my own `zlib_filefunc64_def` passed to `unzOpen2_64`. The open callback accepts read mode only. It opens with `O_NONBLOCK` so a FIFO returns at once, calls `fstat` on the descriptor (not the path) and requires `S_ISREG`. It then clears the non-blocking flag with `fcntl(F_SETFL, 0)` before `fdopen`, so normal reads block as usual. Read, tell and seek go through `fread`, `ftello` and `fseeko` so large offsets work. Write returns 0 because the archive is never written. If `fdopen` fails the descriptor must still be closed. I switch the encoding to `QFile::encodeName`, because that matches how the rest of the code names files on disk. A link to a FIFO or to `/dev/zero`, or a folder, then fails the `S_ISREG` check rather than hanging or misreading.

For writing, I considered checking with `lstat` before each step. That still leaves a window between the check and the use. The code's own pattern of re-resolving paths is exactly what has to go. So I want a small `ZipTargetFolder` that holds a descriptor for the destination. The destination itself is the caller's choice, so a link there is followed. `EnterFolder` walks the components with `mkdirat` and `openat` using `O_NOFOLLOW | O_DIRECTORY`, each step relative to the previous descriptor. A link at any folder's place ends the walk, whenever it was planted. Links that already exist inside the destination and that `StaysInside` has accepted would now stop extraction. So `ZipArchive` needs a helper that turns the folder into physical components: canonicalize the existing part, strip the canonical root, and append the not-yet-existing names.

`BeginFile` refuses a leaf that is a real directory, checked with `AT_SYMLINK_NOFOLLOW`. It then creates a fresh hidden temp file named after the leaf, the pid and an attempt number, using `O_CREAT | O_EXCL | O_NOFOLLOW`, and retries on `EEXIST`, up to 100 attempts in all. Nothing that already sits at any name is ever opened. `CommitFile` adds mode bits with `fchmod` on the descriptor, masked to `07777` and only ever OR-ed in. It closes the file, then `renameat`s it onto the leaf. The rename replaces a file or a link at that name without following it. On any failure, the temp file is unlinked. `AbortFile` does the same cleanup and also runs from the destructor. `AddFolderMode` adds bits to the entered folder through its descriptor. On the archive side, `ModeBits` replaces the old `QFile` permission mapping, taking the high 16 bits masked to `0777`.

Alongside this, entries with an unsupported compression method should be refused in `ExtractCurrentFile` before any folder is made. Otherwise the new walk would create folders for an entry that then fails. Descriptor bookkeeping needs care: the current folder is closed only when it is not the root, and intermediate descriptors are closed as the walk advances.

Tests should run the tool's `list` against a FIFO, a link to a FIFO, a link to `/dev/zero` and a folder, each under `timeout`. Each must exit 1 with "Can't open zip archive" rather than hanging. Probably more tests are needed on the extraction side: a link planted at a folder or a leaf inside the destination must not be written through, modes must only grow, and no `.part` files may be left behind after a failure.